Today the game frame routine receives only a bare canvas pointer. The canvas and the screen buffer live in two separate globals that the tick, the presenters and the tests each read and set on their own. Anything a frame needs beyond the canvas bits has no way to reach it. The replay paths also thread that pointer through calls that do not need it.

Frame code, replay stepping, presentation and the tests should all work from a single drawing context that holds both the canvas and the screen. The frame-clock tests should exercise the same behaviour through that context.

At present GameFrameRoutine has the type void(*)(uint8_t* canvasBits). SampleControls reads FrameCanvasBits into a local and returns early when that local or ScreenBufferBits is null. Only then does it hand the raw pointer to RunPendingReplayCommand, RunReplayFramesAtSpeed or the frame routine. TakeOver even pushes the canvas into TakeOverPlayback. The two globals are parallel state describing one drawing surface. Every consumer has to keep them in step by hand: both PresentFrame implementations, the Qt tests calling CreateCanvases, and this frame-clock test fixture. A frame routine that wants the screen as well as the canvas can only reach for a global.

I'm folding both into one Painter object, ProgramPainter, with canvas and screen members. GameFrameFn then becomes void(*)(Painter&). I considered a second pointer argument, but that only widens the same problem. A reference to the program's painter keeps one source of truth. It also lets CreateCanvases fill a painter passed to it. RunPendingReplayCommand and TakeOver stop taking the canvas, because the pointer appears to do nothing on that path. Whether TakeOverPlayback still needs a surface from somewhere else is worth a look when I change its signature.

The null checks have to carry over exactly. SampleControls must still bail out, without building input bits or running a frame, when either painter.canvas or painter.screen is null. Both PresentFrame variants must still return when the screen is missing. Because the routine now gets a reference, it can never be null itself. The "missing canvas" case moves entirely onto the members. The header for the frame clock has to include the canvas header to see Painter. Every frame routine in tests and tools needs its signature updated: CountedFrame in the Qt tests, plus CountFrame, BlockFirstFrame and SlowFrame here.

For this test file, the fixture should save and restore ProgramPainter.canvas and ProgramPainter.screen in place of the old globals, so other tests in the process are left as they were. CountFrame records painter.canvas, so the existing check that the frame ran on the fixture's canvas still pins down that SampleControls passes a painter holding the program's canvas, though not that it is the program painter rather than a copy. MissingCanvasesSampleNothingAndRunNoFrame should still show the following. With the canvas nulled, and then the screen nulled, no frame runs and InputBits stays 0x1234. Once both are restored, one sample yields INPUT_SHOT and exactly one frame.